When the X display that windows would open on is not running, for example a stale or mistyped DISPLAY such as ":99" or a `-display` option naming a dead local server, the program gets as far as starting before anything stops it. I want it to check first, before anything is recorded, and stop with one clear line naming the display it could not connect to. The check must accept X servers that listen only on the abstract socket namespace. Displays on another host, and runs where xcb is not the first platform Qt tries, should be left alone.

Today `MissingDisplay` works out which Qt platforms will be tried. It takes the `-platform` argument, or else QT_QPA_PLATFORM split into names, or else Qt's own order: Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb. It then uses `socketAnswers` to see whether anything accepts connections on a Unix socket path. Nothing checks that an X display is actually reachable before the program commits to running. The entry point includes a separate DisplayProbe header. I expect the new check to replace whatever it was used for, but that needs a look before I drop the include.

I want a second function, `UnreachableDisplay`, that reuses the same platform list. So I pull that logic out of `MissingDisplay` into a `platformsTried` helper instead of duplicating it. `MissingDisplay` still needs the raw `chosen` string, probably for its messages, so it keeps computing that and takes the list from the helper. The new check only acts when the first platform is "xcb". If Wayland comes first, `MissingDisplay` already looks at the Wayland socket, and second-guessing Qt's fallback is not my business here. I test the socket rather than open an X connection because that needs no X library, and a local server listens on `/tmp/.X11-unix/X<N>` or on its abstract form.

Many X servers listen only on the abstract socket, so `socketAnswers` has to learn a leading '@'. I copy the path as before, replace the '@' with a NUL, and pass a length of `offsetof(sockaddr_un, sun_path)` plus the path size. Abstract names are length-delimited, so the trailing NUL must not count. Because I now read `path.front()`, an empty path has to be rejected up front, alongside the existing size check against `sun_path`. The display check tries the filesystem path first and then the '@' form, and reports only if neither answers.

Parsing has to be strict, because a wrong guess would stop a run that would have worked. The display comes from the argument, or else DISPLAY. It must start with ':' and be at least two characters. The number is everything up to the first '.', and it must be non-empty and all digits. So ":0.1" checks X0, while ":.0", ":abc" and any "host:0" form return empty, meaning "cannot check", and let Qt decide. The message is "cannot open a window: could not connect to display " followed by the display string as given.

Tests should pin these behaviours. ":0" must not be reported when something listens on the filesystem socket or only on the abstract one; a test can bind an abstract socket under a high, unused display number. An unused number must give the exact message. A "wayland" platform, a remote display, or a non-numeric display must give an empty result. The explicit display argument must win over DISPLAY. I should also check that `MissingDisplay` behaves as before after the refactor.